Closing the window or replacing the open project can silently drop unsaved edits. Nothing asks whether to keep them. The window title also doesn't show which project is open or whether it has changed. The wanted behaviour: when there are unsaved changes, the user is asked "Save changes to ‘Name’?" with three answers. Save keeps the work and goes on, Don't Save goes on, and Cancel stops. The title should show the open project with a modified mark.

Today MainWindow can already ask "cancel it and quit?" about a running export. It waits for a cancelled export to end before closing, using closeAfterExport_. showMessage raises an alert with an icon, title, text and buttons, but always over the main window. Nothing tracks a save question, and the title doesn't reflect the project. I'll add askToSaveChanges(over, proceed). With no unsaved changes it calls proceed at once. Otherwise it asks over the given widget and calls proceed after Save or Don't Save, but not after Cancel. Taking a std::function means closing, opening and new-project all share one question instead of each repeating the three-way branch. For this I need <functional>, and showMessage gains an optional parent widget, so the question can sit over a dialog such as the project list rather than always over the window. I'll also add a showOpenProject helper for the title and a projectActions() accessor, since tests and callers probably need ProjectActions.

For closing, the close event is refused while the question is open. Once Save or Don't Save is answered, closeConfirmed_ lets the next close go through without asking again. I'll hold both the quit question and the save question in QPointers so a second close doesn't stack a duplicate dialog, and so tests can find them. A test should close with an edit pending and check the question appears. It should also check that Cancel keeps the window open and that Don't Save closes it.